Several shell tests each repeat the same setup: start a fake X-Plane, check that it started, and write its HTTP and UDP ports into settings before starting the rig. One test file also keeps a private rig type for this. The duplicated setup should live in one shared place. Then a test that needs a live simulator can just ask for one, and changes to that setup get made once.

Today the reconnect test in this file builds a test::FakeXPlane, asserts start_error() is empty, makes a ShellRig, fills a Saved with xplane_port and xplane_udp_port from the simulator, and writes it. The link tests wrap the same steps in their own LinkRig. The controller tests spell them out inline again, and the camera tests do too. I want one shared rig in its own header that owns the simulator and does this wiring. I will derive it from ShellRig so that probe, start(), state() and write_settings stay available. Tests that only read the simulator can take a const reference to rig.simulator.

The shared rig probably sets probe.wait to 200 ms, as LinkRig did. This test overrides it to 60 seconds after construction, and that still works because the override comes before start(). The camera test adds a camera_name on top, so the rig needs an accessor such as settings() that returns the written Saved. Without it, the ports would be lost when that test rewrites the settings. The behaviour each test checks must stay the same, and the reconnect test should still show an immediate probe rather than one after the wait.